Skin files, pages, popups and pictures, whose names are bytes that are not valid UTF-8 (Latin-1 names, cut-off UTF-8) cannot be read or saved reliably. Names are decoded through the locale, so such a file may not be found, or it may be written or deleted under a different name. Names should be treated as exact bytes whatever the locale, so that these skins load and save their files under exactly the names they have.

Today readSkinFile checks the path with QFileInfo, which reports exists, isDir, isFile and size, and then opens it with QFile. Both go through Qt's locale-based file name encoding. So a name made of arbitrary bytes probably does not survive the round trip from the model's QByteArray to a QString and back to the file system. The same pattern shows up in skinpicture, picturefile, skinwriter's remove and its kept-file check, and skinpaths' symlink resolution and hostPath. Patching each caller separately would scatter the encoding logic. I'd rather route all of them through one small HostFile helper. It decodes names in a way that round-trips any bytes, gives a plain Status struct (exists, isDir, isFile, isSymLink, size) that follows links, and offers openForReading, which returns an error string, plus remove and symLinkTarget.

In this file, refusalBeforeOpening takes a HostFile::Status instead of a QFileInfo, and the open failure returns the helper's message where it used to return file.errorString(). The refusal order and the MaxFileSize bound stay as they are. A FIFO or device must still be refused without being opened. The writer test should pin down three cases: Latin-1, cut-off UTF-8 and valid UTF-8 names for a page, a popup and a picture. Each must read and save under exactly its bytes, with nothing written beside it, and a removed page with such a name must be deleted.